The report preview's dialogs open against the wrong window. The Load, Save, Print and Page Setup buttons, and the error boxes that follow them, use the preview form as their owner. That form is the engine's window whose page area the preview borrows, and it is never shown. As a result, file dialogs and message boxes can appear away from the preview window the user is looking at, and the window manager may not keep them above it. Every dialog the preview opens should belong to, and open over, the visible preview window. Tests should be able to check this.

Today TrpPreviewForm passes `this` as the parent to Desktop().OpenFileName, SaveFileName, ShowError, rpPrintFromPreview and rpRunPageSetup. The form is only a donor of its page area and is not the window on screen. The other code is switching those calls to DialogOwner(), the visible preview window. My part is the test double, FakeDesktop, because a test has to see which window each dialog was asked to belong to.

At present FakeDesktop drops the parent argument everywhere. MessageBox, OpenFileName and SaveFileName declare the QWidget* unnamed. NextFileAnswer records only the FileDialogRequest. So no test can tell `this` from the preview dialog. I considered adding a parent field to FileDialogRequest, but that struct is shared production API, and the parent is a separate argument to the desktop, not part of what is asked. For message boxes the fake already keeps its own record struct of caption, text, icon, buttons and default button. The parent belongs there, so I'm adding a `parent` member that defaults to nullptr. That way aggregate initialisation elsewhere keeps compiling. For file dialogs I'm adding a `fileParents` vector that runs in step with `fileRequests`, pushed in NextFileAnswer. OpenFileName and SaveFileName now name their parameter and pass it through.

The two file vectors must stay the same length, which holds because both are pushed in the same place. That place is before the early return taken when no answer is queued, so cancelled dialogs are recorded too. A null parent stays a possible value and should simply be stored. ChooseFont and the colour chooser still ignore their parent. I'm leaving them alone unless the preview opens them, which probably it does not, but it is worth a look.

The test, EveryDialogOfThePreviewBelongsToThePreviewWindow, builds a TFrPreviewDialog with a stub print target. It then drives load, save and print, and asserts that each entry in fileParents and each message's parent is the preview dialog (or something inside it), never the engine form. Dialogs opened by nested modal loops may need a QTimer to close them.